The image loader still lets some files keep its thread busy for a long time, and then every other image waits behind them. It decodes anything the image library recognises. A container such as an icon can carry a far larger picture than the header it reports. A progressive JPEG with a great many empty scans can take minutes to decode, even at an allowed size. Only formats whose decoding cost can be bounded beforehand should be accepted, checked by content rather than by name. Costly images should not hold up cheap ones, and each refusal should say why.

Today the loader reads a file only when it is a regular file of at most 8 MiB. It reads the dimensions from the header, refuses anything above 4096×4096 before decoding, and decodes at no more than 192 pixels a side. That bounds pixels, but not the work. Whatever format the library accepts gets through, and the header it trusts may belong to a container, not to the image inside. An icon can report a small entry while holding a 5000×5000 PNG. For a progressive JPEG, the size says nothing about cost: each scan makes the decoder pass over every 8×8 block of the components it names. A file of many empty scans at 4096×4096 costs milliseconds per scan, so thousands of them stall the thread for minutes, while real encoders write about ten.

I'll accept only PNG and JPEG, told apart by their first bytes whatever the file's name. Those are the two formats whose decoding work I can bound before starting. I'll read the dimensions from the image stream itself: the PNG's IHDR, or the JPEG's frame header. For a JPEG I'll walk the markers first, counting scans and summing the blocks each scan covers. A file is refused beyond maxScans (100), or when the total passes maxScanBlocks, which is 24 passes over one 4096×4096 component. An allow-list is better than chasing each format the library happens to support, because every new format would otherwise need its own bound. After decoding I'll also refuse any image larger than 192 a side, in case the decoder ignores the requested size.

Bounding the work does not stop one costly image from holding up the cheap ones behind it. So an image whose estimated work (pixels times scan passes) passes deferredWork is inspected, answered Pending, and put back behind the files still queued. This happens once per file: the new m_deferred set records it, so the file cannot be deferred forever. A private static load(path, deferAbove) does the inspection, and a negative deferAbove means decode regardless. I still need to check that run() clears m_deferred and m_pending correctly, and that the epoch and retry handling treat a deferred path the same as one still waiting.

Every refusal keeps a reason: "neither a PNG nor a JPEG image" (which the plain text file now gets too, instead of an empty reason), "JPEG of more than 100 scans", and "JPEG whose scans pass over more than 6291456 blocks". The header comment needs rewriting to state all of this.

The tests should pin down the following. An icon holding a large PNG is refused as not PNG or JPEG, while a PNG named .ico loads at its 24×36. GIF and BMP are refused. A 300×150 JPEG comes back at 192×96, and a progressive 400×400 JPEG at 192×192. A 4096-wide scan bomb of 101 scans hits the block limit first, and 101 scans of a 64-pixel picture hit the scan-count limit. The stalling test should also show that a costly file does not hold up the others.